The auto-resume test for a recorder started before its sound server is up treats over a second of recording duration as proof the tone was captured. A fresh server's first block is silence in the file, so this is flaky. The test should wait until a full second of the actual tone is in the file before checking status.

The test currently waits until `currentRecordingDurationSec()` exceeds 1.0 and then checks the host status and the output file. Duration only shows the recorder is writing, not that the tone has arrived. Once the server starts answering, recording begins, but the server's input may not deliver yet. That first block comes out as silence in the file. So a second of duration can be partly silent, and later checks that expect the tone can fail depending on timing.

Timing adjustments, such as a longer duration threshold, would just move the race. The test already gets the live waveform through `host.peaks`, which are RMS buckets reported in file order. I will count the buckets whose RMS is above 0.1 and multiply by `kPeakBucketSec`. When that reaches 1.0, the file holds at least a second of tone. That needs `<algorithm>` for `std::count_if`. The 30000 ms timeout and the status message on failure stay the same. A comment explains why silence can come first.